When the installer refuses to start because another run is already active, or because the data folder cannot take files, a normal interactive run shows nothing and just exits. The exit code is always the generic failure, so scripts cannot tell these cases apart. Users should see a message explaining why nothing happened, and the exit code should say why the run stopped.

Today, when `InitInstance` fails, `WinMain` logs an error. A silent run also prints the log path. Then it returns `RunOutcome::kFailed` no matter what. The engine now records why it would not start: `startRefusal` and `startRefusalCaption` hold the text and caption, and `outcome` holds the reason code. The shell throws all of that away. I will return `installer->outcome` instead, so a concurrent run can exit with its own code (3). The engine is still left alone until the end of the program.

For the interactive case I will add a small helper that does nothing when `startRefusal` is empty. Otherwise it builds a throwaway `InstallerWindow`, registers the class, and connects to the display. If there is no display it returns quietly, because the engine has already written the text to standard error. If `Create` succeeds, it shows an OK-only message box with the caption and text, then destroys the window. It always calls `platform::ShutdownWindowSystem` after a successful connect. I do not use the progress window, because a refused run has no progress to show. Tests should check the exit code when another run holds the lock, that an empty refusal shows no box, and that a missing display does not crash.